CLensFlare::Init takes the whole resource manager, even though it only needs to look up textures for its eleven flare elements and its sun-test square. Its dependency should be narrowed to just a source of textures. Then the flare can be set up with any texture provider, such as sheets built in memory by tests, without a full manager.

Right now CLensFlare::Init takes an HGResourceMgr pointer, forward-declared in the header. It passes that pointer to Init on each HGSpriteDrawer element and on m_TestSprite, together with the element's texture name or kTestTexture. The flare never touches the manager in any other way. So the only thing it needs is a way to get textures. I am changing the parameter to HGTextureSource* and forwarding that pointer instead. The header comment changes too: it will say the textures are taken from the source, not loaded from the manager's cache.

HGSpriteDrawer::Init probably has to accept an HGTextureSource* as well. That still needs checking. The same goes for callers of CLensFlare::Init, such as the sun attachment, which will need to pass a texture source. Everything else in Init stays as it is: pitch, yaw, intensity, priorities, alignment, cell and blend. A test should build a sun from in-memory sheets and confirm that the flare and the test square still draw.